The correlation routine gives each worker its own block of values. On a machine with many cores, the total block memory grows with the number of workers and has no upper limit. Peak memory should stay bounded, around 32 MB, whatever the core count.

Right now rbarsum takes nw straight from kernel::workers(). Each worker's block capacity is cap = max(workercap, blockcap / nw), where blockcap is 4M values and workercap is 1M values. Once nw passes 4, each worker's share falls to the workercap floor, so the total is nw times workercap and keeps growing with the core count. I could lower the floor, but then each block holds fewer pairs and the blocking pays off less. Instead I cap the number of workers at a new constant, maxworkers = 8. The total then never exceeds 8 × workercap values, matching the updated comment's 32 MB, and rows still go out rowsper at a time to whichever workers exist.

Fewer cores than 8 behave exactly as before. Beyond 8, extra cores sit idle in this routine. That trade is acceptable here. I should check that nothing else sizes buffers by kernel::workers() rather than by nw. A test should confirm the results don't depend on the worker count, which a tight bound like this can otherwise hide.